The extraction tests carry their own private copies of helpers for driving the application: locating fixture files, checking whether an engine can open an archive, building and launching an AppDelegate with a window, opening an archive and waiting for population to finish, closing the window, and accepting an alert box. Other app-level tests probably need the same scaffolding, and keeping several drifting copies makes the suites harder to maintain and to keep consistent. The extraction test should lean on one shared set of app-test helpers, keeping only what is specific to extraction: the fake zip engine and the scripted prompt answers.

Right now ExtractTest::makeApp does everything itself. It constructs an AppDelegate with a locale callback returning en-US, stubs startProgram to do nothing, optionally swaps makeEngine for a factory that returns a FakeEngine for kEngineZip and a bare vo_archive_handler otherwise, installs a prompt hook that records "title|message" into asked_ and pops answers_ (falling back to PromptAnswer{1000, false}), then calls loadMainWindow, applicationDidFinishLaunching and shows the window. Next to it sit static helpers closeWindow, openAndWait and acceptAlert, plus free functions fixture and engineOpens in the anonymous namespace. None of that is about extraction; it is general app-driving code.

The need is to share that scaffolding. I want a support header, pulled in with a namespace I can bring in via a using-directive, offering fixture, engineOpens, closeWindow, openAndWait, acceptAlert and a launchApp that does the common launch sequence. The part that differs per test is how the delegate is configured before loadMainWindow, so launchApp should take a callback receiving the AppDelegate by reference, run it after the standard setup (locale, startProgram stub) and before the window is loaded and launching finishes. That keeps the ordering the current makeApp relies on: engine and prompt hooks must be in place before applicationDidFinishLaunching, since launch might already touch them.

I prefer a configuration callback over, say, a base test class with virtual hooks, because QObject test classes with private slots are easier to keep flat, and a lambda lets makeApp capture this and fakeEngines directly. The remaining makeApp shrinks to clearing asked_ and answers_ first, then returning launchApp with a lambda that sets makeEngine only when fakeEngines is true and always sets prompt. Clearing the vectors before launch, not inside the callback, preserves the current behaviour where state is reset even though the hooks are installed later.

Edge cases to watch: the lambdas stored on the app capture this, so the test object must outlive the app, which is already true. The callback captures fakeEngines by value, which does not matter because makeApp's parameter dies on return while the callback runs synchronously inside launchApp, so either way is fine, but by value is cleaner. The shared openAndWait must keep the same wait condition — !app._populating && !app._progress_showing with a 20000 ms timeout and a short settle wait — since those members are presumably private and the helper likely relies on friend access or public test hooks; I need to check how AppDelegate exposes them to a free function rather than a test class member. Similarly acceptAlert must keep its polling loop of 200 tries at 10 ms and return text plus informative text.

Other changes: call sites in this file that use closeWindow, openAndWait and acceptAlert as static members must resolve to the free functions; unqualified calls should still work through the using-directive. The test build target must compile or include the support file, and the fixtures environment variable handling moves with fixture. engineFor stays here and keeps calling engineOpens, now from the shared namespace, so I must make sure no name clash arises between the anonymous namespace and apptest.

Tests should pin down that nothing changes in behaviour: the existing extraction cases, both with fake engines and real ones, should pass unchanged, including the recorded prompts in asked_ and the fallback answer when answers_ runs out. If another suite adopts the helpers, it will exercise launchApp with a no-op configuration too.